The receipt poll and the receipt query carry two near-identical copies of the same behaviour: field resets, service URL and action selection, the consReciNFe request, answer parsing, Integrador setup and most of the log text. The ten protocol fields are also copied by hand in several places, and the service-table lookup plus the namespace/SOAP-action rules are repeated across services. Every fix has to be made in each copy, and the copies have already drifted in small ways. I want one shared definition of each, with no change to what is sent, parsed, returned or logged.

Right now TNFeRetRecepcao and TNFeRecibo each derive straight from TNFeWebService. Each repeats Clear (layout, file suffixes, versao, verAplic, cStat, xMotivo, cMsg, xMsg, tpAmb, cUF), InitializeService, DefinirURL, DefineIntegradorData and a TratarResposta that reads the same result elements into a TRetConsReciDFe and copies its fields. The two TratarResposta bodies differ only in the status they accept, 105 for the poll and 104 for the query. The two BuildLogMessage bodies differ only in that the poll appends the cMsg and xMsg lines. The shared helpers DefineReceiptService and ReceiptRequest already hint that this belongs in one place. The base class still makes each service supply its own result parsing and Integrador call.

I will put a TNFeReceiptService between TNFeWebService and the two receipt classes. It holds everything they share, including a ReadReceiptAnswer that returns cStat and a ReceiptLog with the common lines. Each subclass keeps only its status check, its Status value and what is truly its own. For TNFeRetRecepcao that is Execute, ProcessReceipt, the protocol reset in Clear and the extra log lines. For TNFeRecibo it is creating ReceiptResponse. I prefer a class to more free helpers because the duplication covers state as well as logic, and virtual overrides like DefinirURL cannot be shared by a helper call. The poll's Clear must still call the shared Clear first and then walk the previous ReceiptResponse, so the order stays the same.

Below that, I want general building blocks on TNFeWebService. SetServiceAndAction builds the namespace base plus a name, and uses that Service itself as SoapAction when no action suffix is given. DefaultServiceAndAction is the 4.00 rule: keep whatever the service table gave, and fill only an empty Service or SoapAction. TNFeRecepcao::DefinirServicoEAction and the receipt service then shrink to three branches each. The Zipped suffix is still appended afterwards, so it sees the same SoapAction. DefineBatchUrl keeps choosing Layout but hands the clear-then-read-service-params step to LookupService, which TNFeConsulta::DefinirURL can reuse. TakeResult and SetIntegradorMethod also belong on the base, since the consultation service needs them too.

Protocol copying becomes a public static CopyProtocolFields, so the free copyProtocol in the events code can call it too. One trap is TNFeRecepcao::TratarResposta. There, tpAmb and verAplic come from the answer root and not from answer.protNFe. I will copy from protNFe first and then overwrite those two fields. Doing it in the other order would silently change the attached protocol.

Other things to keep equal. The file-local receiptResultElements list moves into the ReadReceiptAnswer call with the same four names in the same order. The constructor chain now runs the shared Clear from TNFeReceiptService's constructor and again through the subclass Clear. That should be harmless, because it only resets scalars and ReceiptResponse is not yet set at that point. The header needs the new class declared with the members moved out of TNFeRetRecepcao. The now-unused versionText and setIntegradorMethod in the other file should go, but versionText is still called here, so I need to check it stays reachable.

Tests should pin down several things. Service and SoapAction per layout and version, including a 4.00 table entry that already has values, which must survive untouched. The poll succeeds only on 105 and the query only on 104. Both log texts stay character for character the same, with the poll's cMsg/xMsg tail. The attached protocol takes tpAmb and verAplic from the answer root. The Integrador method stays NfeRetAutorizacaoLote12, and ServiceVersion is still formatted as "0.00".